Every spectral transform in the band-limited upsampling path plans a fresh FFTW transform, runs it once and throws the plan away. For long records, planning costs about as much as the transform itself, and a script or a fit asks for the same few lengths over and over, so much of the time goes into repeated planning. I want repeated transforms of a length already seen to skip that cost. The results must stay bit-for-bit the same as now, and the code must stay correct when several threads transform at once.

Right now `transformPaddedRecord` takes the planner mutex, builds an r2c plan with FFTW_ESTIMATE on its own aligned input copy and output bins, then releases the lock. It copies the padded record in, executes, and takes the lock again to destroy the plan. `interpolate` does the same with a c2r plan on the upsampled length. The mutex is there because FFTW's planner must not be entered from two threads at once, while running a finished plan is fine. The slow part is not the lock. It is that FFTW computes its twiddle factors at planning time, so for a long transform the plan costs about as much as the run, and we pay that on every call even when the length repeats.

My fix is to keep a small set of plans, keyed by length and by direction (forward r2c or inverse c2r), and evict the least recently used. I'll keep them in a vector with the most recent at the end. A hit moves the entry to the back, and a miss when the set is full drops the front. I'll keep twelve. That is enough for the handful of record and upsampled lengths a run alternates between, and it stays small enough that a linear scan under the lock costs nothing. A map would buy nothing at this size and would make recency ordering more awkward.

Reusing a plan means running it on arrays other than the ones it was planned on, so I'll switch to `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. FFTW allows that only if the new arrays have the same alignment as the planning arrays. So I'll plan on scratch arrays from `allocateFftwArray` and run only on arrays from the same allocator, which keeps the alignment the same. FFTW_ESTIMATE makes planning deterministic, so a kept plan does exactly the arithmetic a fresh one would, and results stay identical. The c2r transform overwrites its input, but `interpolate` builds its bins as scratch, so that is harmless. The forward transform still works on a copy, so the caller's record stays intact.

Lifetime is the subtle part. If one thread evicts a plan while another is executing it, destroying it on the spot would be a use-after-free. I'll hand plans out as `std::shared_ptr`, with a deleter that takes the planner lock and calls `fftw_destroy_plan`. Then an evicted plan lives until the last transform running on it finishes. But eviction itself happens inside the planner's critical section: erasing the front entry may drop the last reference and run the deleter while the lock is already held. So the mutex has to become a `std::recursive_mutex`. A plain mutex would deadlock whenever an eviction drops the last reference. On a cache hit I copy the entry before erasing it, so the plan is never released during the reorder.

The cache itself is a function-local static vector, constructed after the namespace-scope mutex, so it is probably destroyed first at exit, while the mutex still exists for the deleters. That is worth confirming. I'm not handling a null return from the planner beyond what the old code did. Nothing outside these two functions should need to change, but callers that previously relied on a plan per call are worth a look. Since band-limited upsampling is used in SRS runs, the savings should show there.

Tests should pin down several things. A second transform of the same length must give bitwise the same spectrum and upsampled samples as the first. Cycling through more than twelve distinct lengths and then returning to an early one must still give identical results. Concurrent threads transforming a mix of lengths, forcing evictions while other threads execute, must not crash, and every thread must get the same results it would get alone.